The draw-statistics test file, along with its neighbours in the views code and tests, does not match the project's formatting style. A source file's own header is listed among the other project includes instead of first. Some lines run past the column limit, such as long expectations, a fixture initializer and an assignment inside a loop. One-line function bodies and hand-aligned arrays are also laid out inconsistently. The files should read as if the project's formatter had been run over them, so that future changes show only real edits. Behaviour and test coverage must stay exactly the same.

The draw-statistics test file includes "views/draw_stats.h" after gtest, cmath and the stat test support header, in the same block as the stat test support header. The formatter's include ordering wants the file's own header first, followed by a blank line, then system and library includes, then other project headers. Moving that include to the top fixes the order. It also makes sure the header compiles without relying on earlier includes, which is a small bonus rather than the goal.

Several lines are simply too long for the column limit. The four-draw TStatFixture initializer packs three draws onto its first line. The loop in ChartFollowsTheCacheOrderOrTheValueOrder has an if with its assignment to found on the same line. The EXPECT_LT comparing TextToValue of adjacent chart labels is too long. The RowTexts expectation has the opposite problem: it wraps a vector literal that would fit on one continuation line after breaking following the first argument. Each of these gets the layout the formatter would produce. The draws go one per line. The if body moves to its own indented line. The second TextToValue argument aligns under the first. The vector literal moves to its own line. The values stay untouched: draw tuples, the expected strings "v0", "9", "2" and so on, and the sort-order vectors.

I could hand-tune only the lines that bother me, but that would drift again the next time someone runs the formatter. It is better to match the formatter's output exactly across the related files. In the draw-stats source, single-statement functions such as IsNumericColumn, Int and Signed are expanded onto multiple lines. The caption array and the kColumns array in RowTexts get realigned into columns. In the stats page, TableRow is expanded, the ternary choosing the width sample is realigned, and the chartHeight and prefetch action calls are rewrapped. The distribution-cache test gets the same own-header-first include move plus rewrapped lambdas, loops and expectations. The session test's long rfind expectation is rewrapped too. The other files probably need a pass as well.

The edge cases here are about not changing meaning. The Cyrillic caption strings and message texts must keep identical bytes. Only the surrounding whitespace moves. The nested ternary must keep its order of conditions, and the if inside the loop must still guard only the assignment to found. I also need to make sure no comment trails onto a different statement. The comment on the SortedOrder line with values -3 -1 0 2 4 stays attached to it.

No new tests are needed. The existing suites are the check: every DrawStats, DrawStatsTable, DistributionFile, cache-fixture and session test should compile and pass unchanged. Running the formatter again afterwards should report nothing further to change in these files.